The scheme-coloured widgets (rule, label, symbol view, rounded surface) and their colour roles are tied to the clipboard views by name and location, though they are general UI pieces. They should be usable by other views without depending on clipboard code. That keeps the UI layer clean.

Today ClipRule takes a ClipColorRole, stores it in m_color, and in paintEvent resolves it against a ClipColors built from the widget's palette. It pulls that role type from "clipboard/ClipColors.h". Its siblings ClipLabel, ClipSymbolView and ClipSurface follow the same pattern. None of them does anything clipboard-specific. The only tie is the naming and the include path, and that tie would drag clipboard headers into any other view that wants a scheme-coloured line or label.

I'll move the colour scheme under ui as SchemeColors/SchemeColorRole and switch ClipRule's constructor and member to the new role type. Behaviour stays the same: it is still a full-width fill of m_thickness height, resolved at paint time so a palette change is followed. The siblings become TextLabel, SymbolView and RoundedSurface. Their helpers follow too: painting becomes RoundedPainting, and clipSymbol becomes symbolImage.

ClipRule keeps its name here. Its header probably still needs a look to see whether it belongs under ui as well. Every caller passing &ClipColors::... must be updated, and the build files need adjusting for the moved sources.

Compiling the project is the main check. A paint test could confirm that ClipRule fills exactly m_thickness rows in the role's colour.